The test support code repeats itself. Each test that expects a message box has the same block for pumping messages, finding the box, reading its text, caption and owner, and dismissing it. Two end-to-end test files each have their own copy of a helper that reads another process's control text, and the copies use different timeouts. These should live in one place in the shared window-testing support, so tests stay short and stay consistent.

Today the main window's About test, the nickname dialog's second-opening test and the nickname dialog's refusal loop each declare text, caption and owner locals. Each runs WhilePumping with FindMessageBoxOf(GetCurrentProcessId(), 5000), fills the locals from MessageBoxText, TextOf and GetWindow(GW_OWNER), and calls DismissMessageBox. I will move that into the support file as a function that returns a small struct of text, caption and owner. Its timeout defaults to 5000 so the callers behave as before. When no box appears, the struct stays empty: empty strings and a null owner. The existing expectations then fail with readable values, which is still a clear result.

ContentOf goes in the same file and is declared in the header. One copy used a 30000 ms timeout and the other 10000 ms. I am keeping the longer one, because a slow process under load should not lose text to a timeout. The support file needs the algorithm header for std::min. The end-to-end test that loses its copy has to include the window-testing header. The other one probably already does, which I still need to check. The current tests already cover the behaviour, so no new test is needed.